When a RAKS XML file is read, the document list is grown separately for each document section. With several sections, the list reallocates more than once, and every document already read gets moved each time. Loading should grow the list only once for all sections, so already-read documents are not moved again and large imports spend less time and memory.

Right now przetworzPlik reads the articles and then loops over sekcjeDokumentow. For each section it takes the rows, calls reserve on the list for the current size plus that section's row count, and emplaces documents into it. Each reserve with a larger target can reallocate, so every new section may relocate all documents read from earlier sections. The code also holds the reference lista for the whole loop, so relocation is not visible there, but it is wasted work. I want to gather the row views from all sections into one vector first, then reserve once and run odczytajDokument over that combined vector. The string_views point into tekstPliku, which stays alive, so collecting them early is fine.

The order of documents stays the same because sections are appended in sequence. An empty section simply adds nothing. The extra vector of views could itself fail to allocate, but that happens inside the existing try, so the catch still handles it. I also want to fix the indentation of the dodajArtykul line. A test should check that a file with several sections produces the same documents in the same order as before, and that a file with no document rows leaves the list unchanged.